When the program is closed without anyone at the screen, for example by a signal or because the desktop session is ending, a file that cannot be written (the temporary playlist, the settings) still appears to be reported in a message box. Nobody is there to dismiss it, so the shut-down can stall and the report is lost. An unattended close should show no boxes. It should write the same reports, one per failed file and in shut-down order, to standard error, and then finish closing exactly as a user's close does.

The existing test covers only the close a user starts. It points ZENTAVISTA_HOME below a path that cannot be created, calls close(), and polls every 50 ms for a modal QMessageBox, recording its text and clicking OK. It then expects at least two boxes: the first mentions zentavista.zvl and the second reads exactly "Unable to write to …/zentavista.ini". It also expects shutDownFinished to fire and the last lifecycle step to be ClearSubtitleTable. CloseUnattended already exists and is what main wires to signals and to the session manager's quit request. As far as I can tell, though, the failed-write reporting does not tell the two paths apart, so an unattended close would raise the same modal boxes.

The reporting has to branch on whether the close is unattended. For a user's close it keeps the box. For an unattended close it sends the identical text through qWarning with a "zentavista: " prefix, so the message is clearly ours on standard error. Everything after the report should stay the same: the shut-down continues, the next file reports, and shutDownFinished fires. I still need to check where the unattended state is held so that each write site can read it, because both the playlist and the settings writers report.

For the test, I want both modes to run against the same blocked directory, so I run the body in a loop over {false, true} and use SCOPED_TRACE to name the failing case. I capture warnings with qInstallMessageHandler. A plain function pointer cannot capture locals, so the collected lines go into a file-level QStringList that is cleared before each pass. I keep only lines starting with "zentavista: " so unrelated Qt warnings don't shift positions, and I restore the previous handler right after the close. Reading standard error directly would be more fragile than this. I leave the box poller running in the unattended pass as well. If a box does appear it gets clicked, so the test fails on a non-empty shown list instead of hanging.

Because of the prefix, the assertion on the settings report changes from exact equality to endsWith, applied to whichever list matches the mode. The assertions that stay: at least two reports, the playlist first and the settings second, the finished flag set, and ClearSubtitleTable as the last lifecycle step, in both modes. The unattended pass additionally asserts that no box was shown.

In main, the `finished` flag is declared after mainWindow. It is therefore destroyed before the window, while the QuitRequestFilter parented to the window still holds a lambda that reads it by reference. A quit request arriving during the window's teardown would probably read a dead variable. I move the declaration ahead of mainWindow so it outlives both, and I leave the connection and the filter logic as they are.